On a first log-in with a user file that lacks its indexes and has a long history, we show a note that the history is being prepared. The work then runs with no sign of progress, so the screen looks hung. The work also reads the same pages several times (a whole-file check, then indexes and sums), which makes it slow. The log-in should report how far the preparation has got, from start to finish, but only when the note is shown. The work should go faster, and any extra memory it uses should be given back once it is done.

Today `logInExistingUser(name, messages)` takes no way to hear progress. For a long history it shows `store::kPreparingHistoryNote` and then builds the indexes with nothing more to report. I want an extra callback argument that receives the share done as a double. A screen can then show that share in place of a window that stops answering. Values should only come after the note. The first should be 0.0, reported when exactly one message has been shown. The values should never go down, and the last should be 1.0. When no note is shown, because the history is short or the indexes already exist, the callback should hear nothing at all.

The slowness comes from the connection's default page cache. The check, the index builds and the sums go over the same tables, so pages drop out of the cache and are decrypted again, and sorts spill out of memory. I will add a scoped object that, when wanted, sets `cache_size` to a negative KiB value. That value covers the file (page_count times page_size, capped at `kMaxBytes`, which is 256 MiB) plus 2048 KiB of room for the pages the work adds. The destructor puts back the usual size and runs `PRAGMA shrink_memory`. I prefer this to raising the cache for the whole session, because most log-ins never need the memory. A scoped object also restores the size on an early exit.

There are some edge cases. With `wanted` false, nothing changes. If any pragma fails during setup, the usual size is not recorded and the destructor does nothing, so the work is only slower. The destructor swallows errors. Reading the usual size before changing it matters, so that what gets restored is the real previous value.

The tests should pin down the callback behaviour per round and per case. With the note, they should check at least three values, the first being (0.0, 1), the last share 1.0, and the pairs sorted. Without the note, they should check that the callback heard nothing. A separate test should open a small user file and check that `cache_size` is unchanged while the object lives with `wanted` false. With `wanted` true it should be at most minus the file's size in KiB. In both cases the size should be back to usual afterwards. The first test needs `<algorithm>` for `std::is_sorted`.